A segmented transcode today writes only NUT segments. The target file is built only when the run ends, by joining those segments. The target should instead be written as the run goes, so an uninterrupted run has its output ready when it finishes. The segments still have to be kept so that a stopped run can resume.

Today WritePacket sends every packet of the segmented output to segments_->Write and skips av_interleaved_write_frame. WriteHeaders does not even open that output file; it waits for JoinSegmentedOutput in AfterLoop. So the target exists only after a stream-copy join at the end. I want each packet to go into the segment and into the target container. TSegmentWriter::Write will keep a reference copy for the segment, put the packet on the output's time line, and return false when it drops a resumed run's audio that overlaps the kept sound. The caller must then skip the packet entirely and leave packetsWritten_ and packetCount untouched. That is the continue. Otherwise the flow falls through to the normal interleaved write and counting.

Write mutates the packet, so I need to check that the time shift applies only to the segment's copy and not to the packet the muxer sees. That is probably why the in-place pts/dts shift is coming out of the writer. Elsewhere, every output must be opened up front. AfterLoop will call FinishSegments instead of joining. A resumed run must copy the kept segments into the output first. The record now stores the output's time bases, because the muxer may change them after the header. Kept end times must also be rescaled between time bases. A test should check that an uninterrupted run's output matches an unsegmented one, and that dropped audio packets are neither written nor counted.